When a new message list is saved from the list editor, or a list file is copied into the data directory by hand, the list selector on the main window should pick it up without a restart. Adding lists must never change which list the user has chosen. If the chosen list's file is deleted from disk, the selector should drop it and show nothing chosen, while the lines already loaded stay on screen. Today the selector can fall out of step with the directory or lose the user's choice, so the operator may end up working from the wrong list without noticing.

The selector is filled from the files in the data directory. My guess is that it is filled once when the window opens, and maybe again after the editor saves. Any rebuild probably clears the combo box and refills it, and that resets the current index or moves the choice to whichever entry lands in slot zero. Files that appear or vanish outside the program are probably not noticed at all. The fix is to watch the data directory and to merge changes into the existing entries instead of rebuilding. New names are inserted, vanished names are removed, and the current choice is restored by name, not by index. If the chosen name itself disappears, the index becomes -1. The lines widget keeps what it shows, because a selection change to nothing should not clear content the user is looking at. I still need to check that the engine's running state and any edit-enable logic cope with an index of -1.

I prefer this to refreshing only after the editor dialog closes. That simpler hook would never notice files copied in or deleted by hand, and then there would be two refresh paths to keep consistent.

The test drives all three routes on a live desk connected to a FakeServer. It starts with one list, "one", and chooses it. Next it saves "two" through CMakeMes: it fills IdTitle and IdMessage, clicks IdAdd, then clicks the button with id 1 to accept. It expects two entries with "one" still current. Then it writes a file "three" straight into the data directory with a small byte-writing helper from FileBytes.h. Directory notifications arrive asynchronously, so it uses QTRY_COMPARE to wait for three entries, and checks that "one" is still current. Finally it removes "one". It then expects two entries, currentIndex of -1, and the first line of IDC_LINES still "1".